The live-zoom helpers declared in app/LiveZoom.h (applying a zoom to a screen at once, stored choices, the zoom steps and the status texts) sit in their own `zoom` namespace, which does not match the folder they live in. Every caller has to remember a separate prefix. They should be reached through the `app` namespace instead, with no change in how zooming behaves. That way the code reads consistently and is easier to find.

Today every caller qualifies these helpers with `zoom::`. ZoomShortcuts builds `zoom::Choices` from `zoom::stored`, writes them back with `zoom::store`, and falls back to `zoom::kNormal`. It picks steps through `zoom::zoomIn` and `zoom::smaller` and shows `zoom::choiceText` or `zoom::appliedText`. The live-zoom tests call `zoom::applyNow` both in the test bodies and in the `NormalSize` guard's destructor, which puts the screen back at 100 % for later tests. I want all of these to be `app::` names. That means the declarations in LiveZoom.h and their definitions also have to move, and I still need to search the project for any other `zoom::` use.

I could keep `zoom` as an alias for `app`, or nest it as `app::zoom`. An alias leaves two spellings for the same thing, and nesting keeps the extra prefix I am trying to drop. A plain rename everywhere is simpler and makes the compiler flag any caller I miss.

One thing needs care. ZoomShortcuts has its own member `zoomIn()`, and inside it the free function is reached as `app::zoomIn(...)`. That call has to stay fully qualified, or an unqualified name would find the member first. The same holds for any other member that shares a name with a helper.

No behaviour should change, so the existing tests are the check once their calls are renamed. At 150 % the window keeps 200×100 in the program's pixels, has a device pixel ratio of 1.5, and grabs at 300×150. Going back to 100 restores the starting ratio. The main window's scene reaches a pixel ratio of 1.25 while the angle reading stays "0°". The shortcut tests still store and read the choices the same way.